The file-transfer link cannot tell which request a reply belongs to. When the device answers after the link has stopped waiting, for example after a slow card write, that late reply stays on the line and is taken as the answer to the next request. Retries also resend every command after a lost reply, including commands that change the device's state and may already have been carried out. A reply's payload is never checked against what its request expects. After a failure the link should get back in step, retry only when it is safe, and tell callers whether the device may have acted.

Today `BuildRequest` and `Exchange` both call `WaitRecovery`. If `lastSendTick_` is set, it sleeps until `kRecoveryMs`, which is 2000 ms, has passed since that send, and that is all it does. It never reads the port. A reply frame has the layout 16 | command | length | payload | 03 | sum, and nothing in it names the request. So when the device answers after the 2 s reply wait has given up, those bytes sit in the input, and the next `port_.Read(reply_, 4)` takes them as the new reply. A longer sleep would not fix this, and neither would one flush before sending, because a slow device can still be starting its answer while we sleep.

What I want after a failed exchange is a settle step. It reads and discards whatever the line delivers until two things are true: the line has been quiet for `kSettleMs`, and `kRecoveryMs` has passed since the failed send. Quiet is counted from when the failed exchange ended, not from its send, because a device that has said nothing yet may be about to answer. With a 2 s reply wait and a device that can answer up to about 3 s late, 1500 ms of silence covers any reply that starts up to 3.5 s after its request. This time is only spent after a fault, so healthy traffic pays nothing. A line that never stops talking must not hang us, so `kSettleLimitMs` caps the whole settle at 10 s. If the port is closed, I just sleep. If it reports readable but yields no bytes, as a hung-up line might, I sleep up to 50 ms instead of spinning.

To do this I move the send-and-collect body into a `Transfer` helper. That lets `Exchange` settle first, and it lets a separate `Probe` send once without settling, for bringing back a link whose state and speed are unknown. `NoteFailure` records the failed send tick and the fail tick and marks the link unsettled. `ForgetFailure` clears that state for a link that was just reset. `unsettled()` exposes the state so tests can see it.

Retrying needs more care. `ExchangeRetry` gains an optional reply check, so a well-formed reply of the wrong shape counts as a failed exchange and sets `lastMisfit()`. It also gains a `resendAfterLoss` flag. A refusal asking for another try (byte 4 of 0 or 1) is always retried, because the device says it did nothing. After a lost, damaged or misfit reply, a state-changing command is not resent unless the caller allows it. `lastReplyLost()` tells the caller when the device may have carried the request out, including the case where a resend after "try again" was then refused for good.

The callers have to follow. The transfer-mode code needs per-command fit checks: empty for end and set-rate, 4 bytes for status, the open, read and find-entry layouts, and so on. Setting the rate must not be blindly repeated. If its reply is lost, the device should be asked for its status at the new speed, and if that fails, the mode should be ended at both speeds. Entering transfer mode should call `ForgetFailure`, since the device is freshly in transfer mode. I should probably look over the other users of `ExchangeRetry` for the same concern.

Tests should pin down two things. First, a reply that arrives 2100, 2600 or 3000 ms late is never taken as the answer to the following request: the first exchange returns NOREPLY, the link is left unsettled, and the next exchange gets its own reply. Second, the silence test now takes at least three 2 s waits plus two settle periods, and it reports the reply as lost.